In the simulator's random fault mix, a duplicated acknowledgement currently arrives after the --late-ms gap, so the duplicate timing is tied to the late-reply setting. The duplicate should instead follow its own short default gap, independent of --late-ms, so the two faults can be tuned and reasoned about separately.

Today the test sets random faults with setRandomFaults(7, 1.0, 80), where 80 is the late gap. Over 100 writes it counts answers whose content equals ack + ack and whose last piece has delayMs of 80. So the test assumes the random dupack reuses the late-ms value. That coupling is what I want to break: the random dupack should use a short gap of its own, and probably the listed dupack fault should follow the same rule. I will define a named default, kDupAckDefaultMs, in the simulator code and have the random path use it rather than the late value.

The test then checks delayMs against kDupAckDefaultMs and not against 80. That pins down that changing --late-ms no longer moves the duplicate. The other checks stay as they are: twice must be greater than zero, and randomFaultsInjected must equal 100. The comment changes to say the gap is the dupack's own. The constant has to differ from 80, or the test cannot tell the two sources apart, and I still need to confirm that.